When started with no file arguments, the app looks up the folders of waiting print jobs only after Qt is running. That lookup briefly alters the process environment, which can race with Qt's threads. The lookup should happen without that race.

At the moment `main` calls `print::WaitingJobFolders()` inside the `ListWaitingJobs` call. That only happens when `arguments` is empty, and always after `QApplication` has been constructed. Finding those folders changes the environment for a moment. Once Qt is up, other threads may read the environment at the same time. Changing the environment while another thread reads it is not thread-safe, so a Qt thread could see a half-changed environment or crash. I can't limit which threads Qt starts, so the only sound fix is to do the lookup before anything else exists. I'll call it as the first statement of `main`, keep the result in a const local `waitingJobFolders`, and pass that local to `ListWaitingJobs`.

The trade-off is that the folders are now found even when a file argument is given and the list goes unused. That costs little. A test should check that, with no arguments, the offered jobs still come from the same folders as before.